Codec option lines of the form "name=value" are split by hand, with separately copied code, in the library options, the converter's job setup and the string list itself. They should all read a line the same way, now that the string list is moving to the shared base layer.

Today LibraryOptions::ApplyCodecOptions looks for the first '=' in each line itself. With no '=', it passes the whole line as the name and an empty value. Otherwise it splits at that first '='. TAVConverter::RunSteps repeats the same scan for its job options, and TStringList's IndexOfName, Names and ValueFromIndex each have their own copy. With TStringList moving into zembra::base, I want one splitting routine there and every caller using it, so the rule cannot drift between copies.

The routine has to report whether an '=' was present. Names and IndexOfName treat a line with no '=' as having no name, but ApplyCodecOptions uses the whole line as the name. Here I pass the name and value views straight to SetLibraryOption, so I still need to confirm it accepts string views. The engine's ApplyCodecOptions signature also has to name base::TStringList.

Tests should pin down four cases. "a=b" gives a and b. "flag" gives flag with an empty value. "x=y=z" gives x and y=z. "=v" gives an empty name with the value v.